On the GTK backend, composing text with an input method gives no feedback in a text field. Examples are the built-in Ctrl+Shift+U code entry and any CJK method. The partial text is never drawn, so the user types blind until the commit arrives. A click during composition also leaves the input method's state out of step with the field. Separately, on X11 a window whose frame origin changes stays where it is on screen. Composing text should show in the field, underlined at the caret, until it is committed or cancelled. Moving a window's frame should move the real window where the platform allows it.

Today the surface creates a multicontext IM, attaches it to the drawing area, and listens only for "commit". `imCommit` hands the finished string to the editing field's `insertText`. Anything the input method holds back while composing never reaches the field, so nothing is drawn until the commit. The field editor side now supports a composition: `setMarkedText(text, cursor)`, `hasMarkedText`, and a shown text and caret that differ from the committed value. The host side is what still needs wiring.

I'll connect "preedit-changed" to a new handler. It asks the context for the preedit string and cursor, and passes both to the field being edited. One catch is that GTK reports the preedit cursor in characters, while the editor works in byte offsets. I'll clamp the cursor to the string's `g_utf8_strlen` length and convert it with `g_utf8_offset_to_pointer`. The byte distance from the start of the string is the offset. If no field is being edited, or the string comes back null, the handler does nothing. An empty preedit string still goes through, which is how the field learns the composition was cancelled. I free the string afterwards. I'm not using the attribute list; the field draws its own underline.

Clicks need care too. The field drops the composition when the user clicks. If the IM context keeps its own preedit, the next keystroke would carry on a composition the user no longer sees. So on a press I call `gtk_im_context_reset` when the edited field's editor `hasMarkedText`. I do it right after grabbing focus and before counting the click. Resetting only in that case avoids disturbing the IM on every ordinary click.

`windowMoved` is currently not acted on by this host. GTK 4 has no API to position a toplevel. On X11, though, a client may move its own window, so when the surface is realized and is an X11 surface I call `XMoveWindow` on its xid. Our frames are measured up from the bottom of the first screen, while X measures down from the top. The y coordinate is therefore the screen's `minY` plus its height, minus the frame's `maxY`. Both coordinates are rounded with `lround`. The window manager places the frame's top-left corner there. I flush the display so the request goes out now rather than waiting for the next event cycle. On Wayland nothing can be done; the origin just records the wish, and the code should say so.

Tests should check that an IM composition reaches the field without changing its value. Using xdotool with ctrl+shift+u and hex digits, the field should show the preedit while `stringValue` stays "Mix". Then either committing with space inserts the character, or cancelling clears it. Editor-level tests cover the byte/char clamping and the display. A test for window moves on X11 might compare the on-screen position, which probably still needs a look at how the test harness reads geometry.